Content types are only worked out for stored images, inside the file-reply code. The page's own assets (scripts, styles, HTML, SVG, fonts) need correct types too. Uploaded or generated files must still only ever be answered as raster images or octet-stream, whatever their name.

Today `send_file` picks its default type with `content_type_for_file`, which maps only a handful of raster extensions and falls back to application/octet-stream. It also keeps a private `OpenFile` holder, shared with the chunk callback so the descriptor outlives the handler. Both are useful beyond replies: other code probably needs to serve page assets and hold descriptors. So I move them into the core files header as `UniqueFd` and two lookups.

I keep two lookups rather than widening the one list. `image_content_type_for` stays raster-only and remains `send_file`'s default, so a stored "a.html", "a.js" or "a.svg" still goes out as octet-stream. `content_type_for` checks asset extensions first, then falls back to the image list. Extensions are compared lowercased, so "a.PNG" and "index.HTML" match. Only the last extension counts, so "a.png.exe" and extensionless names get octet-stream. Tests should pin each of these cases, and the `FileReplyOptions` comment must name the new function.